The main window's title never shows that there are unsaved edits, so nothing tells the user that changes could be lost. After New, the "untitled" caption is written straight into the window title. The next routine caption refresh, for example after a zoom, replaces it. Ctrl+S on an untitled calendar does nothing, because Save is disabled, although the Save button offers Save As. The File menu also lacks PDF export of the page or the year, and it has no print preview. These commands should be enabled exactly when the page is shown, like the other export commands.

Today `SetCaption` builds "Orvane" plus the bracketed file name and calls `setWindowTitle` directly. The document host's `setWindowCaption` also calls `setWindowTitle` to put up the caption used after New. Those two writers compete. Every later `SetCaption`, which also refreshes the zoom label and so runs often, overwrites the untitled caption with plain "Orvane". `SetModified` stores `m_modified` and refreshes buttons, but nothing reaches the title. The cause of both problems is that the title has no single owner.

I want `SetCaption` to be the only place that sets the title. I will keep an `m_untitledCaption` that `SetCaption` uses when there is no file name, and route the host's caption through a `setUntitledCaption` that stores it and recomputes. Naming the document through `setDocumentFileName` with a non-empty path clears it, so a stale "untitled" caption cannot come back if the name is later emptied. For the modified mark I use Qt's own mechanism: always append "[*]" and call `setWindowModified` from `SetModified`. Qt then shows "*" only while modified. That is simpler than rebuilding the string around a flag myself. `SetModified` returns early when nothing changes, so `setWindowModified` runs only on a real transition. The first caption must therefore already carry "[*]", which it does, since every path goes through `SetCaption`.

For Ctrl+S on an untitled calendar, `m_saveAction` is only enabled when there is a file. A second, hidden action with the same shortcut runs `SavebuttonClick`. `setMenuCommands` enables it only when the page is shown and there is no file. Save's rule is `hasFile`, so the two are never enabled together and the key is never ambiguous. It depends on the Save As hook being connected, as Save As does. The new actions, Save As PDF, Save Year As PDF and Print Preview, follow the `shown` rule and are gated on their hooks. The hooks struct, the menu table and the wiring in `connectDocuments` also need the new entries. The implementations in the print commands are wired through those hooks.

Tests should pin down several things. The title keeps the untitled caption across a zoom change. Setting a file name replaces that caption, and clearing the name afterwards gives plain "Orvane". `isWindowModified` follows `SetModified`. Ctrl+S triggers Save As when there is no file and Save when there is. The three new actions enable and disable with the page.